Every picture reader enforces its own hard-wired size caps. The BMP reader refuses anything past a fixed pixel count and a file size derived from it. PNG, JPEG and GIF each use a different file-size constant. A caller cannot tighten these for a memory-constrained use, or loosen them for a trusted large scan. The messages also differ from format to format. Callers should be able to pass their own limits when loading a picture, and the BMP reader, from a file or from memory, should honour them. It should give refusals worded the same way as the other formats.

Today the BMP reader has two fixed gates. `ReadBmp` and `ReadBmpMemory` compare the file length against `kMaxFileBytes`, which is `BitmapImage::kMaxPixels * 4` plus a mebibyte. `DecodeDib` then refuses a header whose width times height exceeds `BitmapImage::kMaxPixels`, with a message naming that constant. Nothing in that path can be adjusted by whoever calls `DibImage::Load`. The other formats are in the same position with their own numbers: `1 << 31` for PNG, `1L << 30` for JPEG, and a GIF constant. So the real gap is a shared, caller-supplied set of limits.

I am threading a `const ImageLimits&` through every entry point: `ReadBmp`, `ReadBmpMemory`, the internal `FromFileBytes`, and the public `DecodeDib`. `DibImage::Load` takes the limits with a default-constructed value, so existing callers keep compiling. `ReadPng`, `ReadJpeg` and `ReadGif` get the same parameter in the same pass. The limits object has two checks. `Refusal(w, h, bytesPerPixel)` judges a picture by its dimensions and the working memory it will need. `MemoryRefusal(bytes, description)` judges a plain byte count. Each returns an empty string when the request is acceptable and the refusal text otherwise. Letting the limits object word the message is what makes the formats read alike.

Why weigh memory and not just pixels? A bare pixel cap ignores how much a decoder actually holds at once. For BMP, the decoded block stays alive while the 24-bit (or 8-bit) result is built, so I pass 3 bytes a pixel and note why beside the check. The GIF, PNG and JPEG readers pick their own weights for the same reason. The dimension check stays after the `INT32_MIN` height rejection, so `h` is already non-negative when `w` and `h` go in as `uint64_t`. I leave the product to `Refusal` rather than multiplying at the call site. In `ReadBmp` the file-length test becomes a `MemoryRefusal` on the length, described as "file of N bytes", and it still runs before anything is read. In `ReadBmpMemory` I test `size > limits.maxBytes` and take the wording from `MemoryRefusal`. I want to check that an oversized buffer cannot end up with an empty reason there.

`kMaxFileBytes` goes away, since the byte budget now belongs to the caller. The comment above it about four bytes a pixel no longer describes any code. I should probably reword or drop it so it does not mislead.

Beyond this file, the header declarations of `ReadBmp`, `ReadBmpMemory` and `DecodeDib` have to match the new signatures. Any other caller of `DecodeDib` outside the file readers needs a look; a clipboard or embedded-DIB path is the likely candidate, and it must now pass limits. `DibImage::Load` has to forward its limits to whichever reader it dispatches to.

Tests should pin down several things. A normal BMP still loads under default limits. A BMP whose header claims dimensions past a small supplied limit is refused with the limits' wording, before any pixel work happens. A file longer than a small `maxBytes` is refused by length, both from disk and through `ReadBmpMemory`, and the error carries the "file of N bytes" description. Raising the limits lets through a picture the old fixed cap would have refused. A top-down BMP with negative height is measured by its absolute height.